The end-to-end test in which a registration reply is collected from dovecot, shown in the pop-up and approved no longer matches how replies are now handled. A reply is now only treated as verified when it carries the token from the installation's own approval link, and this test's reply has no token. The test should send a reply that carries the right token for this installation, sender and account, so it still proves that a genuine reply reaches the pop-up and that approving it queues the confirmation with the program's spooler.

Right now the test builds the service's reply by hand with AuthRequestName, AuthRequestReason, AuthRequestCode and AuthRequestFrom, delivers it to dovecot, starts the program with its engines and expects the pop-up and the queued confirmation. Elsewhere, reply files now carry an AuthRequestVerified mark, and only the handler's own check sets it. A file without the mark, or with any other value, reads as unverified. So a reply without the installation's token probably no longer goes down the path this test exercises. I still need to check exactly how the pop-up treats an unverified reply.

The fix belongs in the reply the test delivers, not in the program. I'll add an AuthRequestToken line whose value is computed the way the installation's link would have produced it: protocol::OwnMailSignature::ApprovalToken with InstallationSecret::Key(), bob and kAccount. I'll use the real installation key rather than an injected one because the program under test runs with its own engines and reads that same key. Writing a pre-marked reply file straight into the folder would also work, but it would skip the collection step the test exists to cover. This needs the two extra includes. The argument order for the sender and account has to match what the handler checks, so I'll confirm it against ApprovalToken's declaration. A token made for a different address or account would probably not verify, and then the test would fail for the wrong reason.

I'll also update the test's comment to say the reply carries the link's token. The test should keep pinning the two things it checks now: the reply reaches the pop-up, and approving it queues the confirmation with the spooler. The case where a reply file without the mark reads as unverified is covered by the reply-file tests, so it doesn't need repeating here.